The file system interface gives no way to open the root directory an absolute path starts at. It also gives no way to read where a symbolic link leads together with the link's own details. Resolving paths safely across platforms needs both. The in-memory test file system must support them too, so tests built on it keep compiling and can exercise links.

The FileSystem interface is gaining two pure virtuals. One opens a root directory. The other reads a link's target together with the link's own stat, both taken from the same link. MemoryFileSystem has to implement both or it no longer builds. Its tree holds only the installation, so there is no root beyond it to open. OpenRootDir therefore sets dir to kNoHandle and fails with EACCES. That is better than pretending the tree's top is "/".

For ReadLink I follow the pattern of the other memory operations. I join the name onto the directory's path and honour any injected Failure for that path first. If Find returns 0, that is ENOENT. If the node isn't kLink, that is EINVAL, matching what POSIX readlink gives. Otherwise I copy the node's stored target and StatOf(inode). Tests should check the target and stat of a link, EINVAL on a regular file, ENOENT on a missing name, that injected failures surface, and that OpenRootDir always fails with kNoHandle.